Copying a range whose last row is blank and pasting it elsewhere does not bring that blank row back, so what arrives is shorter than what was copied. Pasting also gets slow with very large clipboard text: all of it is split into cells before the grid throws away what falls past its last row and last shown column. A million line breaks should cost no more than the few rows that fit. Copied blocks should paste back whole. Splitting should stop at the grid's edges and give the same cells whether the text arrives as UTF-8 or as UTF-16.

Today `formatCellBlock` joins cells with tabs and rows with CRLF, and `parseCellBlock` splits the text back. A block whose last row is a single empty cell formats to text that ends in a bare line break. The parser probably reads a final line break as closing the last line rather than starting a new one. That rule is right for pasted text such as "a\tb\nc\td\n", but it drops the blank row on the way back. So the formatter has to mark that row explicitly: when the last row is one empty cell, the text ends with an extra CRLF. That gives "1\r\n2\r\n\r\n" for {{"1"},{"2"},{""}} and "\r\n" for a single blank cell. Blocks that end in a non-empty row keep their present form, and a blank row in the middle needs nothing special.

The paste path in `StringGrid::pasteText` converts the whole QString to a std::string and parses all of it into nested string vectors. Only then does it skip lines past `kLastRow` and fields past `kLastShownColumn`. Memory and time therefore grow with the clipboard, not with the grid. Truncating the parsed result afterwards cannot fix that. The limits have to reach the splitter, so it stops once it has enough rows, and within a line once it has enough columns. A line shorter than the limit must keep its own length rather than being padded.

I also want to avoid the round trip through UTF-8. The splitter can return offsets and lengths into the text instead of copied strings, written once for both char and char16_t. The grid then splits the QString's UTF-16 data directly, slices each cell from the original text, and replaces broken characters cell by cell. Before, it did that over the whole text. `parseCellBlock` stays, with row and column limits added, and keeps its one-argument form for the existing callers.

Edge cases to cover: cuts at both edges at once with CRLF endings, where a span must end before the CR; text that exactly fills the limits and ends in a line break, which must not produce an extra row; a million tabs, which must give one row cut to the column limit; and a million line breaks, which must give only the permitted blank rows.

The tests should table the formatter cases so each checks both directions of the round trip. For the limited split, they should check the parsed block and also that the spans from the UTF-8 text and from the same text widened to UTF-16 agree offset for offset. A grid-level test should copy ranges with blank last, first and middle rows and check each cell arrives at the target.